The simulated radios always answer a query of register S with one fixed signal strength, so the monitor command has nothing changing to show when run against the simulator. I want each simulated radio to be able to step through a list of S values, either on a fixed time step or once per query, set from the command line.

Today HandleLine answers every register query with RegisterValue on the radio's config. S is therefore always signalStrength, whatever the time or the number of queries. I will give RadioConfig a signalCycle list and a signalStepMs step. A small QueryValue helper picks the answer. For S with a non-empty cycle, the index is the simulator time in milliseconds (timeUs / 1000) divided by the step, or, when the step is 0, a per-radio count of S queries answered. The index wraps modulo the list length. Using simulator time rather than wall-clock time keeps tests deterministic. Every other register, and S with an empty cycle, still goes through RegisterValue.

The test should pin down both modes against ModelLine's one-query-a-second pace. The queries arrive at 2 s through 5 s. With a 1000 ms step, 2000 ms step and per-query stepping, the answers come out differently. The cycle must wrap in the 1000 ms and per-query cases, and C must still answer 67 after several S queries. The option parser also needs signal-cycle and signal-step entries, plus tests for bad lists and a zero step.